Building the humidity profile over a long log is slow. Each record is sorted into its humidity band by walking the band edges one at a time, and with around a million records that per-record search adds up. Finding a record's band should take constant time. The results must stay exactly the same: the same band for every humidity, including readings at an edge, below zero or above the top of the scale. Temperature banding must also keep its present results.

Today `humidityBand` loops over `humidityBandEdges` and returns the first band whose upper edge the value does not exceed. Otherwise it falls through to `humidityBands - 1`. The function is cheap for one call, but it runs for every record the profile counts, so the edge walk costs a small loop per record. The band edges never change at run time, and humidity values are bounded integers (tenths, up to 1000 for 100.0 %RH), so the answer for every possible in-range value can be worked out once.

I'll build a constexpr table of 1001 entries at compile time, filled by the same edge-walk rule. That way the table cannot disagree with the loop it replaces. `humidityBand` then becomes a bounds check plus one index. A closed-form formula is not an option, because the bands are uneven (0-5%, 5-10%, then steps of ten up to 90-95%). A binary search would still branch per record. Values outside 0..1000 need care. A negative value goes to band 0, which matches the old loop as long as the second edge is not negative. A value above 1000 goes to the last band. That matches the old loop only if no inner edge is more than 1000, so I should check the edge values. I'll also move `humidityBand` and `temperatureBand` above `countProfile`, probably so the compiler sees their bodies where the hot loop uses them. `temperatureBand` keeps its logic unchanged.

A test should compare the table-backed `humidityBand` against the loop rule for every value from 0 to 1000. It should also pin the values on each edge and one past each edge, a few negatives, and values above 1000. `countProfile` totals over a sample log should stay the same.